In the ParGen window, pressing Enter while the Cancel button has focus closes the window, whereas Enter in a list or on a check box does nothing. Enter on any button should do nothing, because no button is the default. A stray Enter should never close the window.

The test EnterInAFieldPressesOk steps through cases of focused controls. For each case it checks whether the file is saved, whether an error dialog appears, and whether the window is still open. Today it expects the window to stay open only when nothing is saved and the control is not Btn_Cancel. That carve-out encodes the old behaviour, where Enter on Cancel pressed Cancel. The rule I want is simpler and the same for every control. Enter in a field presses OK, which runs the checks first. Enter in a list, on a check box or on a button does nothing there, since no button is the default.

With that rule the window is open exactly when nothing was saved, so the expectation becomes stillOpen equals !c.saved. The Btn_Cancel case then pins three things: the file is not written, the window stays visible, and no error dialog appears. Cases that fail validation keep their error dialog and still leave the window open. I still need to check how the window handles Enter on a focused button, probably through autoDefault or its own key handling, so that the dialog really does ignore Enter on Cancel. I also need to update the comment above the test to state the rule.